The status log is a rich-text editor. It keeps growing for the whole run and is laid out as rich text, which is heavier than a line-by-line log needs. I want it backed by a plain-text view that appends lines cheaply. Wrapping, the spacing between entries, selection, copying and the user-controlled scroll position should all look and behave as they do now.

Today StatusLog wraps a QTextEdit. Each entry is a block, and the gap between entries comes from a block format whose bottom margin is lineSpacing. restart() re-applies that format, and appendLines passes it to every insertBlock. QPlainTextEdit would be the lighter fit, but its layout ignores block margins, so the spacing would disappear. I plan to install a custom QPlainTextDocumentLayout that adds lineSpacing to every block's bounding rect. The view uses that rect both to place lines and to hit-test selections, so the two stay consistent. Document margin and undo settings then move onto the new document. I'll wrap each append in an edit block so layout runs once per batch.

The test driver in this file and the other tests have to switch their types to QPlainTextEdit. Plain-text layout happens lazily, so the tests should wait for the scroll bar to become visible before scrolling. They should also check that a few lines show no scroll bar, and measure the spacing through cursorRect tops rather than through the document layout.